Tokenizing each attribute in the deck reader goes through a free function that starts from scratch on every call, so nothing carries over from one attribute to the next. The reader should keep tokenizer state for its whole lifetime. Tokenized output must stay the same.

Right now, for each attribute, DeckReader decodes the raw characters into decoded_ and splits variables into split_. It then calls the free function TokenizeAttribute(name, split_, deck_.pieces) and stores the returned start token in a TokenizedAttribute before pushing it onto deck_.attributes. The class already keeps decoded_ and split_ as members so their buffers are reused across runs, but tokenizing has no such state. Whatever the function needs, it probably builds again on every call.

I'll add an AttributeTokenizer member, tokenizer_, next to the other scratch members and call tokenizer_.Tokenize with the same arguments. That fits the scratch-member pattern the class already uses and avoids a static or global cache. AttributeTokenizer probably needs to be defined or exposed elsewhere, and any other callers of TokenizeAttribute still need checking. A test should confirm that tokens and piece ranges are unchanged across many attributes, including URL attributes and empty ones. It should also show that state left over from one attribute does not leak into the next.